Creating several models at once from the multi-create panel can silently overwrite an existing component's model file when a new model's title names a file already in the exchange directory (for example "W-COVER.model"). Such a row should be refused with a clear status message and not created, while the other rows still go ahead.

Right now, once a row passes the earlier checks in the creation routine, it goes on to build the info field, possibly ask the user, and then call written(object, title, file, info). That writes the ".model" file named after the title into the exchange directory without looking at what is already there. If another component's model already has that name, the write replaces it, and the move after the request would overwrite it again. I want a check before the info field is built: if an entry of that name exists, I report "Model file exists already." with " Not Created" and the title, and return true so the panel moves on to the next row, the same way the earlier refusal in this routine does.

I use lstat and not stat so that a symbolic link does not count as taken, because the write removes a link first. I build the path from field_text(exchange_, kExchangeWidth) plus the name. A test should plant a file at that name, check the status text and that the other row is still created, and check the planted file's contents are unchanged.